The damaged-store tests run management commands against whatever host the shared environment provides, so their outcome can depend on the machine running them. These tests should run with a controlled, fake host so they stay isolated and repeatable.

The DamagedStore fixture derives from ManagementTest. In SetUp it points Env().files at a FilesWithCurrentDirectory rooted in a temporary user directory. It does nothing with Env().host, so every command these tests exercise reaches whatever host the base fixture or the default environment supplies. That is probably the real host, or at least one the tests do not control. For tests about a corrupted store, that makes results depend on the surroundings. It also lets the commands touch things outside the test.

The fix follows the same pattern used for files. I give the fixture a member testing::FakeHost host_ from support/fake_host.h and point Env().host at it in SetUp, right after the files hookup. I do this after ManagementTest::SetUp so the base cannot overwrite it. Because the member lives with the fixture, its lifetime covers each test. The existing tests, such as the one about trusting the count only as far as the index file, should pass unchanged, but now against the fake host. Whether FakeHost needs any setup for these commands still needs a look.